Several source lines in the backup-handling code, and in other files, run well past the project's line-length limit. Examples are the IsBackup check, the one-line Older comparator and the Save signature. They are awkward to read side by side and in reviews. Rewrap them to fit the limit, with no change in behaviour.

In this file, IsBackup returns a single long boolean. It checks that the filename is longer than kPrefix plus kSuffix and that it starts with the prefix and ends with the suffix. Older compares SortKey results in a one-line body. The Save declaration puts folder, state and the time point all on one line. Each of these goes past the limit the rest of the code keeps to. The same problem shows up in the image encoding and parsing code, for example DebugFieldOf, the ParseScanAdd setCell call and EncodeImageBytes, so I am treating this as one formatting pass across files.

This is purely a reflow. IsBackup breaks after the second condition, with the continuation aligned under the return expression. Older gets a normal braced body. The Save parameters wrap after state and are aligned under the first parameter. I am not renaming anything, reordering conditions or adding helpers, because any of that would turn a layout change into a logic change. The build and the existing backup listing, sorting and saving tests should pass unchanged. Nothing new is needed beyond confirming identical behaviour.